When the desktop dialog moves to a screen with a different device pixel ratio, it throws the board away and asks the controller to draw it again, which probably does not reproduce the board exactly as it stood. The web build already redraws every shape drawn since the last erase at the new ratio. The desktop should do the same, using the same board-keeping logic on both front ends.

Today WebWindow keeps a RasterSurface, a ShapeLog and a TeeDrawContext that sends each drawing to both. EraseBoard clears the surface and the log. SetScale makes a new surface and replays the log into it. CSimDialog has none of this. It keeps a unique_ptr surface and a scale_, and in FollowPixelRatio it makes a fresh surface and calls controller_.OnRedraw(). Its EraseBoard clears only the surface. So the two front ends handle a ratio change differently, and the desktop depends on the controller being able to rebuild the picture.

I will move the surface, the log, the tee and the scale into one render-level object with Erase, SetScale, Surface, Board and Scale. ShapeLog moves from ui/web to render so the desktop can use it too. I could instead copy the log-and-tee wiring into CSimDialog, but that would repeat the replay logic, and that is the part that must match. SetScale also takes the changed rect after the replay, so a ratio change does not leave a stale dirty region. Each caller still repaints the whole board itself: WebWindow through ShowWholeBoard, and CSimDialog with update(). Tests should check three things. After SetScale, the surface matches a fresh surface at the new scale with the same shapes drawn on it. After Erase, a replay gives a blank board. The changed rect is empty after SetScale.